The tool-tab bookkeeping is process-wide: the registered tab ids, the open tabs and the kept map-change commands survive a module unload and reload. The tests have to clear the map-change commands by hand before each test. A restart should start clean. It should release the tool data objects, forget menu-item answers, reset the Python flag, and leave any still-open window seeing its data as gone rather than dangling. Separately, a tool whose init or close command launches or closes that same tool should not recurse. It should get False back, log a warning, and keep working normally afterwards.

Today `RegisteredToolTabIds`, `OpenToolTabs` and `MapChangedCommands` are free globals in the tab code. `RegisterHiddenToolSpawner` and `KeepMapChangedCommand` write straight into them, and nothing ties their lifetime to the module. Shutdown has to empty them by hand. The test fixture's comment says it outright: map-change commands are kept for the whole process, so every test starts by calling `MapChangedCommands.Empty()`. The window also holds its `UMimicData` as a raw pointer. Once a restart lets the data object go, that pointer has nothing to observe.

I want the module to own this state, so it is created on start-up and destroyed on shutdown. I'm grouping the three stores into a `FToolTabRegistry` held by `FKestrixModule::ToolTabs` and reached through a free `FindToolTabRegistry()`, which returns null when no module is loaded. The settings are moving the same way, to `Module->Settings`. Simply clearing the globals more carefully was the other option, but it keeps the "someone must remember to reset" problem. It also gives no clean answer for code that runs after the module is gone. With the registry, `RegisterToolTabSpawner` can just return false when `ToolTabs` is missing. The spawner helpers take the registry by reference instead of reaching for globals.

For data objects, the module keeps them rooted while it lives and unroots them on unload, so garbage collection can take them. `SMimicWidget::DataObj` becomes a weak object pointer. A tab still open across a restart then sees `DataObj.Get()` return null instead of a stale address. Closing that tab afterwards must still work. The menu-item answers store and the Python flag get the same treatment. After a reload, `IsMenuItemExecutable(77)` falls back to true with the "not existed in MenuItemExecutableMap" warning, `GetPythonFlag()` is false, and `ToolsDataInstances` is empty.

The re-entrancy case needs sets of tabs currently being opened and being closed, marked for the duration of the call. An init command that calls `launch_mimic_tool` on its own path then returns False and logs "Tool tab is already being opened: <path>". A close command that calls `request_close` on itself logs "Tool tab is already being closed: <path>". The tricky edge is that the command runs arbitrary Python and might unload the module mid-call. So the scoped mark must not cache the registry. It looks it up again in its destructor via `FindToolTabRegistry()` and only removes the mark if a registry still exists. A member pointer to the set lets one small class cover both the opening and the closing marks.

The tests all switch from the globals to `Module->ToolTabs->...`, drop the manual `Empty()`, and compare `DataObj.Get()`. The shutdown test now checks that the registry itself is gone rather than that the arrays are empty.

A new restart test should pin down several things. The data object is unrooted after unload but still valid until `CollectGarbage()`, then invalid, and the host sees null. Closing the orphaned tab succeeds. The reloaded module has empty stores, forgotten menu answers and a reset flag. Reopening builds a fresh rooted data object with its named widgets. A self-calling tool test should check that each warning appears exactly once and that Python prints False. It should also check that exactly one tab is open after launch, that no live tab and no open-tab entry remain after close, that no error is logged, and that a second launch and close both succeed.